Start-up only copes with the engine's own exceptions. If a plug-in load or the render window creation throws anything else, or anything else in start-up throws, the error escapes the application's constructor. The player gets no log line and no error box, and the window fall-back ladder is cut short. Any start-up failure should end the run cleanly, with a line in the log and the usual message box. Along the way, the scene manager and render window should reach script functions without those functions going through a global pointer to the application.

Today `configure()` does the whole start-up in one body. It reads setup.lua, builds the Ogre root and picks a render system, climbs the window ladder, registers resources, builds the scene manager and wires up the window handle. A failure calls `failStartup`, which sets `startupFailed`, and the constructor stops. Two local try blocks exist, in the `loadPlugin` lambda and in `createRenderWindow`, but both catch only `Ogre::Exception`. Anything else, such as a `std::exception` from a plug-in or a driver path, propagates out of the constructor with nothing logged and no box shown. The same happens to any throw in the settings read or the scene-manager setup.

The constructor will wrap the start-up in one `catch (...)` that calls `failStartup` with the described exception. For that to work, the start-up needs pieces that report failure by return value. So I am splitting `configure()` into reading the display settings, creating the root, creating the window, registering resources and creating the scene manager. The settings go into a small struct instead of seven locals. `createRoot` and `createWindow` return false after they have called `failStartup` themselves, and the constructor chains them with `&&`. I am renaming the flag to `failed` so that a public `startupFailed()` accessor can carry the old name.

One broad catch at the top is not enough on its own. A non-Ogre throw from the first window attempt would then skip the 800x600 and no-FSAA rungs, and an odd plug-in error would skip the fallback render system. So `tryWindow` and `loadPlugin` each gain a `catch (...)` that logs "Error! …" with `core::describeCurrentException()` and reports failure, and the ladder goes on. Ogre exceptions stay silent there because the engine has already logged them. `tryWindow` builds its own parameter list from a fsaa flag, which makes the no-FSAA rung a plain call instead of erasing a key. The resolution parameter still uses the configured size on every rung, as the old shared list did.

The ladder must keep its order. It tries the configured size, then copies `lowResScript` and tries 800x600. Only when FSAA was on does it copy `lowResNoFsaaScript` and try 800x600 without FSAA, logging the FSAA warning on success. The box appears only when every rung has failed. When `createRoot` reports no render system, `createWindow` must not run, which the short-circuit guarantees. A throw after the window exists, say in resource registration, now fails start-up through the outer catch, and `running` is set false the same way.

Other pieces move with this. Logging switches from the static `GameApp::log` to `core::log`, and `Convert.h` moves under core. `GameApp::current` disappears, so `createSceneManager` fills in `context.scene` and `context.window` for the script library. Fetching the debug overlay leaves this file, and the overlay manager include goes with it. Reading `musicdir` no longer happens here either. Both probably belong with the scene or script setup, which I still need to check so neither gets lost. The header declares the new private members and the settings struct.

A test should check several things. A plug-in that throws a non-Ogre exception is logged and the fallback render system is still tried. A window creation that throws a non-Ogre exception is logged and the 800x600 rung still runs. With FSAA off, no no-FSAA attempt is made and the box appears after two failures. A throw while reading settings ends in the "Start-up failed." box with `startupFailed()` true. The resolution parameter stays at the configured size on the fallback rungs.